Tone measurement has two problems. First, a very short burst such as a click can be reported as a tone: over a few milliseconds almost any signal looks like a clean sinusoid, so the purity test passes. Second, the block envelope and the tone fit run on every frame, so high sample-rate recordings cost more while gaining nothing, because every candidate tone lies far below 4 kHz. Wanted: a detected tone must last a sensible minimum time. The extent and the fit should cost about the same at any sample rate, and results at ordinary rates should not get worse.

Right now `lookAt` builds the envelope with `envelopeOf(track, blockFrames)` on the full-rate track and takes the extent from it. `measureTone` then runs `fitTone` over that same full track. So the work grows with the sample rate. `hasTone` only checks for a nearby candidate and `fit.purity >= kMinPurity`. Nothing checks how long the extent is, so a click of a few milliseconds with high purity passes as a tone.

For cost, I thin the track. A helper keeps every `step`-th frame, using a step that brings the rate down to between 8000 and 16000 frames a second, or 1 below that. Block energies and the fit run on this thinned track. I don't low-pass first: the candidates sit far below half the thinned rate, and what folds down only adds noise, which the purity measure should absorb. `lookAt` therefore keeps two extents. `thinExtent` is in thinned frames and goes to `fitTone` together with `everyNth(track, step)`. `extent` is scaled back to whole-track frames, and `firstLook`, `refinedHz` and the reported start and end use it. `refinedHz` stays on the full track with `blockFramesFor(rate)`, because frequency precision is what the result is rounded to, and I don't want to trade it away. Per channel, the thinned envelope uses `blockFramesFor(thin.rate)`, not the full-rate block size.

Edge cases: the scaled end, `thinExtent.frames.end * step`, can overshoot the real frame count, because the last thinned frame can sit up to `step - 1` frames before the end. So I clamp it with `std::min(track.frames, …)`. The begin value can't overshoot. Start and end now move in steps of `step` frames, which is fine at these rates. Below 16000 Hz the step is 1 and the extent math is the same as before. For duration I add `kMinToneSeconds` and compare the whole-track extent size against it times `rate`. Separately, `firstLook` must accept only a bin that is a local peak of its own. Otherwise the slope of hum just below `kLowestHz`, whose main lobe reaches two bins up, wins at `lowest`. If there is no peak, it returns the empty look.

Tests should cover these cases. A click of a few milliseconds gives no tone. A tone just over 0.1 s still passes. The same tone at 44.1, 48 and 96 kHz gives the same rounded frequency and nearly the same start and end. An extent that runs to the last frame doesn't end past `track.frames`. A strong hum below `kLowestHz` plus a real tone gives the tone. Results stay bit-identical across platforms, since the thinning only changes indexing and rates.